The test sources build strings by chaining `+` on temporary `std::string` values, and several tests put a gtest `EXPECT_*` assertion as the unbraced body of a one-line `if`. The build's warnings or static checks probably flag both patterns, so the test tree is noisy and its warnings cannot be enforced. The test code should build cleanly with no such findings. The strings each test builds and the checks each test makes must stay exactly the same, so the tests keep the same meaning.

In this test file, `ReusedRecordsViewTheSource` builds a deeply nested conditional expression. Each of 40 loop steps joins `"a"`, `std::to_string(i)`, `" if b else ("`, the previous string and `")"` with `+`, making a fresh temporary at every step. Two other spots use a gtest macro as the bare body of an `if`: the ordering check `EXPECT_LE(...start_index...)` under `if (i)`, and `EXPECT_TRUE(takes_plain_road(source)) << source` under the size guard of 256. Gtest assertions expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else style warning, and the trailing `<< source` makes the structure harder to read.

For the concatenation, I want one shared variadic helper in the test support code, `velto::testing::concat`. It sizes the result once and appends each piece, so every test file can use the same call instead of each building its own chain of `append` calls. I include `concat.hpp` here and rewrite only the nested-expression line. For the assertions, braces are the plain fix and keep the macros unchanged. The same two patterns appear across other test files: parser comparisons, formatter outcomes, fluent resolver chains, compile graph limits and the JSON request helpers. Those probably need the same treatment, and a few of them may read better as direct `append` chains.

The main risk is changing test inputs by accident. `concat` must produce byte-identical text, including the argument order around the nested string. The existing assertions already pin this down: the nested case must parse the same way, and records must still sort stably. No new test is needed beyond the existing suite passing unchanged.